The end-to-end tests can read pixels from the screen but have no way to read the bitmap the program puts on the clipboard, so any clipboard output goes unchecked. The tests need a helper that fetches the clipboard's bitmap in the same top-down BGR picture form the fidelity comparison already takes, and that reports plainly when the clipboard holds no bitmap. While in that comparison code, the two nearly identical row-distance calculations should become one, with the results unchanged, so later comparisons against clipboard pictures are easier to follow.

The helpers read the screen through ScreenPixels and compare a captured Picture against an expected image in CompareWith. A Picture is a width, a height and a bgr byte vector that CompareWith indexes as row y times a stride plus x times three. That code treats it as top-down. Nothing in the helpers reads the clipboard, so a test cannot check what the program copies there.

I want a function that opens the clipboard, takes its CF_BITMAP and fills a Picture. It returns false when the clipboard cannot be opened or holds no bitmap. I take CF_BITMAP rather than parsing CF_DIB by hand, because GetDIBits does the conversion. I ask it for a 24-bit BITMAPINFO with a negative height, so whatever depth the bitmap has, I get 24-bit BGR rows in top-down order, which is Picture's order. GetObjectA gives the width and height first. If that call fails, I treat it the same as no bitmap.

GetDIBits pads every row to a multiple of four bytes. The buffer therefore needs a stride of width times three rounded up to four. I then copy only the first width times three bytes of each row into picture.bgr, so the result is tightly packed. CompareWith's indexing probably assumes packed rows, and I should confirm its stride is width times three. I clear bgr before filling it. Width and height are set only when a bitmap is found.

For edge cases: the device context comes from GetDC(nullptr) and I release it right after use. CloseClipboard runs on every path once OpenClipboard has succeeded, including when no bitmap is found. If OpenClipboard fails, I return at once and there is nothing to close. I do not check GetDIBits' return value. A failed read would leave the zero-filled buffer, and the comparison would then report the mismatch. The clipboard stays open only for this short read, so it should not block the program under test for long.

In CompareWith, rowError and expectedDistance run the same loop: a squared luma difference summed over the width. They differ only in which picture and which row they read. I merge them into one distance lambda that takes two pictures and a row in each. The own-row error becomes distance(picture, y, expected, y). The neighbour filter becomes distance(expected, y, expected, other) above 100 times width. The shift test becomes distance(picture, y, expected, other) below own. The window of eight rows either side, the luma weights and the mismatch count stay as they are, so the results do not change. The header needs a declaration for the new function next to ScreenPixels.

A test should have the program copy a capture and then read it with this helper. It should check the width and height, and pass the picture to the existing CompareWith to check row fidelity. It should also confirm that an empty clipboard gives false rather than a stale picture. I should check a bitmap whose width times three is not a multiple of four, since that is where stripping the row padding matters.